The report-section tests share a fixture, SectionTest, whose model state is exposed as a single-letter member called `s`. Next to `doc`, `write`, `rowOf` and locals like `r` and `c`, `s` is easy to misread, hard to search for, and does not follow the project's `m_` convention for members. The fixture now names that member `m_state`. The target-weights tests, like the summary, pregnancy, lactation and maintenance tests, need to use the new name so they compile again. Nothing about what the tests check or how the reports behave should change.

The target-weights tests build on SectionTest and reach its model state through the member `s`. The fixture constructor binds a `ModelResults&` to `s.Results` and fills in target ages and weights. `asHeifer` sets `s.AnimalType`, `s.Age` and `s.DaysPregnant`. The individual tests switch `s.MetricUnits`, overwrite fields of `s.Results`, and afterwards check `s.UnitLabel`, which the report leaves behind as scratch.

The fixture member is being renamed to `m_state`, so each of these uses has to follow or the file will not compile. The summary, pregnancy, lactation and maintenance tests are getting the same rename. That shows the new name is `m_state` and that the member keeps its type and meaning, so this is a pure rename.

I could add a reference alias named `s` inside this fixture to keep the old spelling. I won't, because that would keep the short name the rename is meant to get rid of, and this file would then look different from its sibling files. A global find-and-replace of `s.` is also risky in a file full of string literals and other identifiers, so I'll change only the real accesses to the fixture member. Those are the `Results` binding in the constructor, the three assignments in `asHeifer`, `MetricUnits` in the English-units test, the per-case `AnimalType` and `HeiferADGBreeding` in the loop over `cases`, the zeroed `TgtAgeCalving3` and the 0.4 kg `TgtWtCalving3`, and the two `UnitLabel` expectations.

There are a few things to be careful with. The loop variable `c` and the fields it reads, such as `c.type`, `c.heiferGain` and `c.name`, are not the fixture member and stay as they are. Text like "Body Weight" inside expected strings must not be touched. The reference `r` stays bound to the same `Results` object, so the comma-chained assignments through it keep working. The line length after the rename is worth checking against the formatter, since the other files had to rewrap some longer lines. I expect the lines here stay short enough.

Beyond the fixture header, which declares the renamed member, I still need to search the remaining section tests for uses of `s.`, `s =` or `s)` aimed at the fixture. The summary test's `withFeeds(s, ...)` and the pregnancy test's `RunComputations(s)` show that uses as function arguments also exist. Any helper in the fixture such as `write` or `rowOf` that touches the member internally will need the same rename, and that still needs a look.

No new test is needed, since no behaviour changes. The existing expectations should pass unchanged: "Body Weight :  1433 (lbs)", the "1st Breeding" row with "15.00  (456 days)" and "789", the empty "3rd Calving" row, the "2nd Calving" row, the conceptus lines, and the `UnitLabel` values " (lbs)" and " (kg)". If the file compiles and every assertion still holds, the rename is mechanical and faithful.